Several members of the FONT header carry no explanation: MAXFONTSIZE, the default constructor, DESTROY and LOADED, DRAWTEXT, and TEXTWIDTH/TEXTHEIGHT. A reader can't tell what an empty font does, where DRAWTEXT anchors its text, what encoding it expects, or what an empty target means. These members should be documented in the header so callers don't have to read the implementation.

The header already documents part of the API. DEFAULTFONTFILE, the SIZE constructor and LOADFROMMEMORY's copying all have comments. The rest is bare: MAXFONTSIZE is just 1024 with no stated meaning, and FONT() doesn't say what an unloaded font does. DESTROY and LOADED sit next to each other without comment. DRAWTEXT doesn't say that TEXT is UTF-8, that (X, Y) is the top-left of the first line, or that an empty TARGET means the screen. I'll add short comments in the same terse style as the existing ones, on the line above each item.

This changes only comments, so no behaviour or signatures change. Each claim has to match the implementation, and I still need to check it there. In particular I need to confirm that an empty font draws nothing and measures 0, that MAXFONTSIZE is an inclusive upper bound, and that an empty BITMAP really selects the screen. For TEXTWIDTH and TEXTHEIGHT I'll point to the existing "Measuring" note rather than repeat it, so I should confirm that note exists in the file. A test could check that a default-constructed FONT gives TEXTWIDTH and TEXTHEIGHT of 0 and that DRAWTEXT on it leaves the target unchanged.